When results are typed into the result-entry window, nothing tells the operator how the typed text will be read as a time, and nothing flags a time that is wildly out of line for the event, for example a missing or extra digit. The entry form already needs the same help. The result box should show, right under it, how the input is being interpreted and a visible warning when the time looks implausible against the event's baseline time. Problems the operator must correct should also be announced as warnings rather than as plain informational messages, so they are not missed during fast data entry.

Today the result-entry window puts the race-order spinner and the result time box `eVyslCas` in the first two rows of the left grid. The disqualification checkbox sits in row 2, the reason combo in row 3, and the stretch is on row 4. `eVyslCas` is a `TCasovyBox`. It only reformats the text on focus-in and checks it on focus-out, complaining through `Zpravy::zprava`. The operator gets no feedback while typing. A result like 1:05.3 typed as 10:53 passes the syntax check and goes through silently.

The time box is gaining an explanation label, reached through `vyklad()`, and a baseline time set by `nastavZakladniCas()`. While the box has focus, the label shows how the text is read. Whenever `VerohodnostCasu` judges the value against the baseline as not ordinary, it shows a ⚠ note in a reddish colour, and the same note goes into the tooltip. In this window the change is mostly wiring. The label goes into the grid in row 2, column 1, directly under the time box and beside nothing in column 0, since the "Čas" label already belongs to row 1. The checkbox, combo and row stretch each move down one row, to 3, 4 and 5. `vyklad()` creates the label on first call with the box's parent widget as parent. Adding it to the layout reparents it correctly. It also keeps a minimum height, so the rows don't jump as the label empties.

The baseline has to follow the event. `NastavMezicasy` already re-applies the decimal places to `eVyslCas` every time a discipline is set, so I call `nastavZakladniCas(m_jadro->zakladniCas())` there, next to `nastavDesetinnaMista`. That method on the core still needs a look. It has to return something sensible when the event has no baseline. Probably it returns zero or a sentinel that `VerohodnostCasu` treats as "no judgement". I keep the baseline out of `ZobrazRadek` because it depends on the event, not on the row. Unlike entries, I don't use `povolPrazdny` here. Results keep needing a time or a disqualification, so empty input is still rejected.

Separately, every message that asks the operator to fix something moves from `Zpravy::zprava` to `Zpravy::varovani`. In this file that covers the faulty split-time plan, the heat-check `Otazka`/`Chyba` outcome, the name mismatch, invalid time input for both the main and the extra split boxes, and a failed evaluation. Database failures stay on `Zpravy::chyba`. Other editors make the same switch, so the program stays consistent. I'm deliberately not making the plausibility warning block saving. It is advice, and a genuinely unusual time has to stay enterable.

Tests should check the new grid layout. The explanation label sits at row 2, column 1, and the checkbox and reason combo are at rows 3 and 4. Its object name should derive from the box's, e.g. `eVyslCasVyklad`. After choosing a discipline, a time far from the event's baseline should make the label and tooltip carry the warning, and an ordinary time should leave them clean. The label should show the interpretation only while the box has focus. Switching disciplines should re-evaluate against the new baseline. Where message boxes are intercepted, the correction prompts should arrive as warnings.